The EthMod port's modem list doesn't work yet. The add, remove, rebuild and lookup calls quietly succeed without recording anything. Field reads always fail, and a single entry can't be found, read or written. Now that the CLI is to show and set EthMod, Eth and EthUsb parameters, the modem table needs to be real. It has to be ordered, bounded and addressable per entry, with documented error codes.

Right now the hardware service keeps no modem list. EthModAddModem, EthModRemoveModem and EthModRemoveModemAt return CFG_SUCCESS, and EthModHasModem always returns false. EthModRebuild only checks PortExists. EthModGetModemField returns CFG_INVALID_INDEX for any existing port. The header comment only mentions a type/number field and a one-byte flag. That isn't enough for the CLI, which is about to route EthMod, Eth and EthUsb rows to real Show/Set handlers. I'm moving the implementation out of the Rio/Rvs service file and rewriting the header contract to describe the real table. It holds at most 16 Eth or EthUsb entries, ordered by type and number, with fields for type/number, PRESENT, VPI, VCI and a reserved slot. I'm also adding EthModFindModem, EthModGetModem and EthModSetModemField, so a handler can locate an entry by type and number and then read it whole or write one field. The alternative is to overload the existing calls, but that would leave lookup by index awkward.

I'm listing the numeric codes in the comment so callers and tests agree on them. Those codes are 8, 12, 13, 16, 17, 47, 49, 50, 51 and 52. Code 47 has a special meaning for RemoveModemAt, where it means no block. Tests should pin down several things. Entries stay ordered after inserts. A 17th add returns 49 and a duplicate returns 50. Removing an absent modem returns 51. Entry 16 returns 12, an unknown field returns 13, a wrong length returns 16 and a null pointer returns 17. A non-Eth type returns 47. Calls against a port with no EthMod block return 8, and calls against a missing or inactive EthMod return 52.